When an update check ends, the code records its outcome in the shared update state while holding the lock, and it allocates as it writes. If memory runs out partway through, the state is left half-written: for example, an available version shown next to a stale error or message. An out-of-memory failure at this point should leave the recorded end either complete or not recorded at all.

Today `record_check_end` takes `context.mutex` first and then writes into `context` one field at a time. It sets `can_check`, then builds `state` as a new `std::string`, then builds the message, and in the available case it also copies `found.version` into `available_version` and concatenates the prefix and suffix. Every one of those writes but `can_check` and the moved error text can throw `std::bad_alloc`. If the concatenation fails after `state` and `available_version` are already set, readers see "available" with an old message, or a version paired with an error. The lock guard releases the lock on the exception, so nothing blocks, but the partial state stays behind.

The fix is to build every value first in locals: `failed`, `state`, `message`, `version` and `available`. Only after that do I take the lock and move the locals into `context`. Moving a string or an optional into an existing object does not allocate, so the section under the lock cannot throw. The error text is still moved out of `result`. The version string is copied once, because both `available_version` and the `AvailableUpdate` need it.

Doing the work outside the lock also shortens how long the lock is held. `channel_configured(context.channel)` now runs unlocked, and I should check that `channel` is not changed concurrently. A test should inject an allocation failure during this function and assert that the published state is either entirely the old one or entirely the new one.